The candump writer puts out the eight data bytes of a classic frame as sixteen hex digits in one go, not one byte at a time. Today's tests check only a few hand-picked lines, so a slip in that conversion could go unnoticed. Examples are a wrong nibble or byte order, a bad digit for A–F, or data bytes past the frame's length leaking into the line. I want a test showing that every byte value, at each of the eight places, comes out exactly as byte-by-byte hex would write it.

The existing writer test checks a handful of classic, extended and FD frames at fixed times, which says little about the all-at-once hex path for eight-byte frames. That path packs the bytes together and turns them into digits, so its likely faults depend on the data. They include swapped halves of a byte, bytes in reverse order, letters wrong past 9, or one place in the word handled differently. Only a sweep finds these. Bytes beyond the length matter too: countingFrame probably fills the tail with a marker value such as 0xEE, and none of it may show in the line.

The reference is the simplest possible, snprintf with "%02X" per byte, so the test does not share the logic it checks. For each of the eight places I write 256 frames, each with CAN id 0x123 on channel 0 at a fixed dated time. The chosen place holds each value from 0 to 255. The other seven bytes vary with value*13 + i*41, so neighbouring places do not stay constant and hide an ordering error. I compare the whole written text once per place and report the place on failure. I need cstdio and string for this. It is the same idea as the checks that compare the candump reader's block reading with its line-by-line reading: a fast path is pinned to a plain one over many inputs.